The language file is read as 8-bit text in the system code page. A file saved as UTF-8, as the German file ships, therefore shows garbled umlauts in the dialog. The loader should accept either encoding, and the dialog's texts should come out the same both ways.

The wintext header now says that the dialog's own texts, both the language file and the layer names, are 8-bit system code page texts. So anything that converts them for Windows treats the language file's bytes as CP_ACP. Once the language file loader produces UTF-8 whatever the file's encoding, that comment is wrong for the language file, and the Windows side needs a way to bring 8-bit code page text into UTF-8. I'll add a small helper that widens from CP_ACP and narrows to UTF-8 by reusing Wide and ToUtf8, taking a string_view so callers can pass slices. The loader probably gets this as its code page converter on Windows, in place of the portable codepage::ToUtf8 default.

Layer names stay in the code page, as the drawing holds them, so the comment changes for the language file only. The loader's encoding check should treat a file as UTF-8 when it has the mark, or when it is well-formed with a character beyond ASCII. Anything else counts as code page. The dialog test should load the same keys from a Windows-1252 file and from a UTF-8 file and get identical labels.